Starting the program is slower than it should be, and much of that time goes into drawing the dial's scale. Every dot of the scale and of the thick arc is stroked one at a time as a small ellipse. The arc alone has about twelve hundred dots, which makes it a noticeable share of startup. The dial should be drawn faster. The pixels must come out exactly the same as now: at every device pixel ratio, whole or fractional, and for dots that sit partly off the canvas edge.

Right now `drawScale` keeps one QPainter open and strokes each point from `geometry.scaleDots()` with a 2-wide black pen. It then strokes each point of `geometry.arcPoints(dialScale)` with a 4-wide pen. In both cases the shape is the ellipse of a 2 × 2 box, drawn without antialiasing. The arc's 1,201 strokes each go through the rasteriser, and that repeated work is what costs so much. The shape never changes, so I can stroke one dot once into a transparent ARGB stamp and collect its inked pixels. Then I write plain black at each place straight into the canvas bits. This holds because a non-antialiased ellipse moved by whole device pixels rasterises to the same pixels. The margin around the stamp is `penWidth`, which is as far as the pen can reach outside the box.

The catch is the device pixel ratio. With a whole ratio, logical places scale to whole device pixels and the offsets carry over. With a fractional ratio they do not, so in that case I fall back to stroking each dot as before. Dots near or past the edges need a bounds check for every pixel. Caching a QPixmap and drawing it with QPainter is another option, but it would still pay for one draw call per dot and would blend instead of setting pixels. Writing raw pixels requires `drawScale` to end its painter before the dots go in. I am putting this in a static `DialCanvas::drawDots` so it can be tested on its own.

The test should compare stamped against stroked pixel for pixel. It should cover pen widths 2 and 4, ratios 1, 2 and 1.5, and places that touch or cross the canvas edges, such as (0,0), (-1,30), (98,48) and (60,49). It should also include adjacent places like (10,7) and (11,7).